The SDL host takes an optional clock at construction. A test can hand it a fake clock, and that clock then drives the timers, while the host's waits still use real time. This makes the host keep two clocks and carry a flag saying which one it owns. Tests have to fix their clock before the host exists, even when only one test needs it. The wrapping millisecond arithmetic for "due after" and "time since" is also written out by hand in several places, including the test pacing stub's literal 21 and 20. I want the host to always own its real clock, with a test's clock supplied only to the pass that uses it. I also want the frame timing in the tests expressed through the shared millisecond helpers and frame constants, so the two cannot drift apart.

Today SdlHost's constructor takes a MillisecondClock pointer. A null pointer means the real clock. Otherwise the host stores the test's clock, remembers through ownClock_ that it does not own it, and uses it for timers, while waits last at most the asked time in real milliseconds. The host test fixture therefore holds a FakeClock member and builds `SdlHost host_{&clock_}`. Every fixture test gets the fake clock wired in, even though only the timer test moves it. HostWithoutDisplay and the hosted-game rig in the other test file build hosts the same way.

The underlying problem is that the clock is construction-time state when it really belongs to each pass. So the host becomes default-constructed with its own clock, and the pass that fires timers takes the clock explicitly as PassOn(clock). Tests then create a FakeClock locally where they need one. The alternative would be keeping the pointer and adding a setter, but that keeps two clocks living inside the host and leaves "which clock is this pass on" implicit. Passing it per call makes that visible at every call site. The host header now also brings in the shared loop order from platform/event_loop.h, which SdlHost inherits privately as LoopSteps, so the pass order is the same one both hosts use.

In this test file, the fixture loses clock_, and the timer test declares its own FakeClock and calls host_.PassOn(clock) wherever it used to call Pass(). The readings stay 0, 49, 50, 99 and 100 against an interval of 50, so the expectations stay the same: no tick at 49, one tick and exactly one extra present at 50, still one at 99, two at 100. The no-display test changes in the same way, with the timer interval of 10 and one tick when the clock reaches 10. That test checks that timers still run when Open fails, so PassOn has to fire timers even with no video started. I need to confirm the new pass path does not require a display.

The CountedFrames pacing stub writes `last + 21` and `NowMs() - last <= 20`. Those are the engine's frame period and gap copied as literals, using plain signed arithmetic that would misbehave across a wrap of the 32-bit count. I replace them with MillisecondsAfter(last, kFrameMs) and MillisecondsSince(last, NowMs()) <= kFrameGapMs, the same helpers GameEngine now uses for NextFrameDue and ElapsedSince. The loop test's bound `spent / 21 + 1` becomes `spent / kFrameMs + 1`. That needs engine/game_state.h for the constants and platform/milliseconds.h for the helpers. I assume kFrameMs is kFrameGapMs + 1, matching the old engine expression. The assertion is still that the loop never gives more than one frame per period plus one.

I leave the real-clock loop test (HostWaiting) alone apart from that constant. It still reads host.Clock(), so the host must keep exposing its own clock. The hosted-game rig's Step now asks NextLoopWake for the next wake and sets the clock to it unconditionally. That is only sound if NextLoopWake never returns a reading behind now, which I should check.

The tests should pin down that timers fire on exactly the clock handed to PassOn, at the interval boundaries and not a millisecond early. A firing pass has to present what the timer drew in that same pass, with the pixel at 110,80 turned yellow. Timers must keep running without a display. The pacing stub and the frame-count bound must agree with the engine's own frame constants.